The "Ausgangsrechnungen" page has the invoice list and the booking list, but it does not show a report's settlement history. To see which events were recorded for an invoice (contacts, phone calls, insurer, dates, deadlines), or to record a new one, users have to leave the page for the report's status page. The history should appear on the invoice page, beside the bookings and under the invoice list. It should offer a "Neu" button for adding an event, open an event's documents on click, and refuse a row without a report number, the same as the status page does.

Right now the page's vertical layout stacks four things: the year/date filters, the invoice grid DBGrid16 with stretch 3, the row of booking controls, and the booking grid DBGrid24 with stretch 2. The settlement history exists only on the status page. That page's event grid, its "Neu" button and its click and key handlers work on the session's history table. The shared logic probably lives in casefile/settlementhistory.h as AddReportEvent, ShowEventDocuments and GuardHistoryGrid. I want to reuse these functions, not copy their bodies. The page then stays as it is described: each handler reads its controls and calls a single library function.

For the grid, I'll construct a ui::TableModel on session.table(casefile::kHistoryTable). That is the same table object the status page uses, so both grids share one cursor. A click in the invoice list should then filter the history to the clicked report's events, and an edit made here shows up on the status page too. That sharing is why a separate query is the wrong choice. The columns follow the status page's event grid: "id" shown as "Nr.", then Ereignis, Ansprechpartner, Telefon, Versicherung, Datum and Frist. Only "id" gets a caption. bindSelection keeps the table's current row in step with the grid's selection. I'm keeping the names DBGrid51 and BitBtn34, and I'm reusing the handler names StatusEventAddClick, DBGrid4CellClick and DBGrid40KeyUp. The status page uses those names, and tests and wiring probably look widgets up by object name.

For layout, the history goes into a vertical box. At the top is a small header row with the label "Regulierungsverlauf " and the BitBtn34 button, and the grid comes below it with stretch. A horizontal row then puts DBGrid24 at stretch 3 beside the history at stretch 2. That row replaces DBGrid24's old place in the main layout and keeps its stretch of 2. The invoice list keeps its 3 above, so the proportions between the upper list and the lower area don't change.

The new event's type is chosen on the status page, not here. I don't want this page to depend on that widget, so the header exposes a std::function<QString()> eventType. The main window should set it. If it stays unset, StatusEventAddClick passes an empty QString. I need to check that the window's wiring really assigns it; otherwise every event added from here has no type. DBGrid4CellClick passes the history table and the history-document table. DBGrid40KeyUp listens on KeyRelease through ui::onEventGuarded, which platform/ui/eventhook.h presumably provides, and calls GuardHistoryGrid to refuse a row with no report number. All three are connected guarded with m_dialogs, so exceptions end up as dialogs rather than escaping from the slot.

The header also needs <functional>, the two new widget pointers, and an updated file comment that lists settlementhistory.h. The includes for settlementhistory.h and eventhook.h go into this file.

A test should check several things. DBGrid51 and BitBtn34 should exist on the page, with the button reading "Neu". The grid's model should be bound to the history table and show the seven columns in order, with "Nr." as the first heading. Clicking a report in DBGrid16 should narrow DBGrid51 to that report's events. With eventType set, "Neu" should add an event of that type for the current report; with it unset, the added event's type should be empty. A key release on a row without a report number should be refused through the dialogs.